During play, the networking link lets ENet allocate from the heap for every packet it sends and receives, so each pass of play can touch the allocator. Play should make no heap allocations once a link is up; only starting a link may. A peer also should not be able to make this side hold an unbounded amount of data. The exchange tests should prove that play stays off the heap.

Today EnetReady calls plain enet_initialize, so every packet, command and acknowledgement ENet creates goes through malloc and free. Small, frequent allocations like these are what I want to remove from the play loop. ENet accepts allocator callbacks, so I can install a fixed pool of small blocks there and fall back to the heap only for larger requests or when the pool runs dry. I will count each fallback, so a heap allocation during play is visible rather than silent. Host tables are made when hosting or joining starts, so that count rises during setup and should then stay flat. Wrapping malloc for the whole process is the alternative, but it would catch unrelated allocations and would not say where they came from. To keep a peer from making this side hold more than a few packets' worth, I will cap the host's maximumPacketSize and maximumWaitingData right after the socket opens.

In PlayPasses the test should read the counter after Connect, when setup is done, and expect the same value after all passes finish, with a message that says ENet went to the heap during play. Pool exhaustion is the edge case to watch: it must fall back to the heap, never fail. The silence test in APeerThatGoesSilentIsLost currently pumps for timeout * 2 before the cut. I will shorten that to timeout * 5 / 4 + 100, which is still past the timeout, so the test still shows that ENet's pings keep the link alive.